Some settings are marked as enciphered, yet writing them still puts their clear text in the trace log. A policy string write logs "Set policy var … to …" with the plain value. A registry string write leaves the value out of one trace line but prints it in full in the next. Enciphered values should never reach the log. The write lines should still appear, with a mask in place of the value.

Today CStringItem::Write traces the CR-stripped `stored` text with no check on IsEncrypted(), so the clear text of an enciphered policy setting is logged. CStringRegItem::Write already guards the value it appends to its TraceTextLine text with `!IsEncrypted()`. The TraceOut right after it still formats `value_` unconditionally, so the guard does nothing in the end. I could wrap each TraceOut in its own if/else, or drop the line for enciphered items. Dropping it loses the record that a write happened, and tests already match on these lines. A small helper is simpler: it takes the item and the text and returns kMaskedValue when the item is encrypted, otherwise the text's c_str(). Both call sites then keep the same format string and line shape. The returned pointer only has to live through the TraceOut call. `stored` is a local and `value_` is a member, so both outlive the call. Whether other trace calls in this file print values of encrypted items still needs a look.

The log file's creation mode is also being narrowed in another file, but masking is what keeps the value out of the log. In the test I clear the collected lines before each write. For the policy item I expect "Set policy var <oid> to ********". For the registry password I expect both the existing "CStringRegItem::Write(Password)" line and "Set registry var 'Password' to '********'".